The screen tests build their running program through two different harnesses. The calculator and document tests use one fixture that reaches everything through accessor calls and a nested harness member. The module list and index tests use another harness with its own method names for snapshots. They also set up a session by hand with a long, fragile sequence of initialise, history and pump calls. There should be one shared program harness for all screen tests, with a single vocabulary, so that fixtures read the same way and setup isn't copied from file to file.

The calculator screen tests today inherit from `ScreenTest`, pulled in from the document harness header under the screens test folder. That fixture exposes the window system through a `ws()` accessor and the main window through `main()`. Input goes through a nested harness: tests call `h.driver.tapWindow`, `h.driver.typeText` and `h.driver.chooseDate`. The module list and index tests use a separate `ScreenHarness`. It names snapshots `window(...)`, and the small registry setup builds an `OrvaneSession` by hand, replaces a module, initialises the app, clears and pushes the history, shows it and pumps. So there are two harnesses doing the same job with different names for the same things.

The shared header now lives under the tests support folder and offers `ProgramHarness` for tests that hold a harness as a member. It also offers `StartedProgram` for fixtures that want the program already running and want to call the harness members directly. Inside this calculator file I swap the include, the using-declaration and the base classes of `CalculatorScreenTest`, `CalculatorLayoutTest` and `SmallCalculatorTest`. The two constructors that pass a size keep their arguments: width and height for the layout cases, and 240 by 260 for the small one. So `StartedProgram` needs a constructor that takes two ints, and presumably a default one too, since `CalculatorScreenTest` uses none. The document test passes a single 240, so that single-int form has to stay accepted as well.

The call sites change in only a few ways. `ws()` becomes a plain `ws` member. `h.driver` becomes `driver`, because the fixture now is the program rather than holding one. `main()` disappears, and I spell the main window as `app().mainWindow()`, which the module list tests already use. That wraps one of the `SendMessage` calls over two lines. I could have kept `main()` as a convenience on `StartedProgram`, but that would be the one shortcut the other harness lacks, and it adds little. The other helpers, `screen<T>()`, `navigate`, `pump`, `tap`, `snap`, `shown`, `text`, `rectOf`, `app()`, `patient()` and `currentRequest()`, keep their names. I'll need to confirm the new header provides every one of them with the same meaning, especially `snap` and `rectOf`, because the module list side used to say `window`.

One thing to watch is name lookup. `CalculatorScreenTest` inherits from both `::testing::Test` and `StartedProgram`, so a data member named `ws` or `driver` must not collide with anything gtest's `Test` exposes. I believe it doesn't, but an ambiguity would only appear at compile time. Another is `calc` in `SmallCalculatorTest`: it is a local variable there, while `calc()` is a method in the other fixture, and that stays as is.

The other test files move at the same time. The document tests get the same edits. The module list and index tests switch to `ProgramHarness`, `h.snap`, and a separate fake list module header. The small registry setup shrinks to `makeSession`, `addModule` with a factory that takes a `Request`, and `start`. The old harness headers can probably be deleted once nothing includes them; that still needs a check across the tree.

These tests already pin the behaviour: focus after navigation, control ids, scroll positions, calendar teardown, and history stepping with the left key. After the move they should pass unchanged. That is the real check that the shared harness starts the program the same way the old fixture did, with the same home entry, pumping and display sizes.